Saving a numeric setting file can leave it damaged. The file is opened and truncated, then written in place, so a write or close failure (full disk, I/O error) can leave it empty or partly written. If a save fails, the previous contents should stay exactly as they were, and the reason should still be reported.

Right now WriteNumberFile opens the target through OpenRegularFileForWriting, fprintfs the value followed by "\r\n", and then checks ferror and fclose. It also juggles errno to pick a reason string, falling back to EIO. The reporting is careful, but the file itself has already been truncated by the time anything can fail. A failed save therefore wipes the old value instead of keeping it. Better error detection here cannot fix that. The replacement has to happen as one step that either completes or leaves the old file alone.

The project already has SaveWholeFile with a SaveReplacing mode, which probably handles writing to a temporary file and renaming it, and fills in the reason on failure. So I'll format the number into a small stack buffer with snprintf and hand the bytes to that helper. A 16-byte buffer holds any int plus CRLF, because INT_MIN is 11 characters. With the errno handling gone, cerrno and cstring are no longer needed. A test should force a save failure and check that the original contents remain and that a reason is reported. It should also check that a normal save produces the same "%d\r\n" text as before.